Opening the save dialog currently changes the game in hand. It overwrites the contract text with the auction's contract and pads a short deal name to " R0". It also ranks a file's auction contract above a contract the game is being replayed in. So a file's game played anew in its tags' contract saves with its auction's contract. Filling in the dialog should leave the game untouched, and the contract the game is actually played in should win over the auction's.

Right now SaveDialogValues takes a mutable Game. When dealShortName is shorter than 3 it writes " R0" into it, and it sets g.contractText from AuctionContractString. That means anything played after opening the dialog runs on changed state. The test even asserts that g.contractText equals the expected contract, which pins the side effect in place. ContractOfGameInHand also checks RecordedContract before contractWithoutAuction. For a file's game marked anew and replayed in its tags' 4S, it therefore answers with the auction's 2S. I'll make the function take a const Game and use a local shortName for Round and Board. I'll drop the contractText write and move the contractWithoutAuction branch ahead of the recorded auction, then update the header comments to match.

The test should copy the game before the call and check that contractText and dealShortName are unchanged, while the dialog values still match each case. I'll add a row for a file game whose auction reaches 2S, marked anew and set to 4S by North, and expect "4S"/North. Callers that relied on the dialog setting contractText probably need a look, especially the save text and anything using FileGameWithoutDeclarer-style checks on contractText.